The IN4 floor that readers are benchmarked against measures a whole-file decode and line split whose speed depends on the allocator's history, not on the work the reader actually does. The floor should instead measure what the reader itself does to get an IN4 file's lines, so comparisons against it mean something.

Today ExchangeFloors::in4DecodeAndSplit reads all the bytes, decodes them from Windows-1251 into one QString, and cuts that text into QStringView lines in a vector reserved beforehand. The micro-benchmark does the same thing more crudely, with Cp1251::decode(bytes).split("\r\n"). Both decode the whole file in one allocation. That is not how the reader works, so its timing follows allocator state more than reading cost. The reader gets its lines from In4FileLines, a block at a time. I want the floor to go through that same line source: open the file, loop on nextBlock(), and sum blockLines().size().

Calling the reader's own source avoids writing a second block splitter that could drift from the real one. I am renaming the function to in4Lines and updating its header comment. Its callers in the BenchChild registrations and the BM_WindowOpenIn4 comment have to change with it. The in-process benchmark can feed In4FileLines from a QBuffer over the synthetic bytes. If the file cannot be opened, in4Lines returns an empty cost. The check that at least 2 lines exist stays in place, so a truncated or empty read still fails.